The ZIP output class still talks to POSIX directly. It holds a raw descriptor, calls open, fstat, ftruncate, pwrite and close, and tells "same file" by device and inode out of a struct stat. That ties the archive writer to Unix and keeps it apart from the file reading and FTP upload code, which are moving to the project's platform file layer. The output should work through that shared layer and behave the same as it does now.

Today TSaidaZip keeps FDescritor, FDispositivo and FInode. Abrir opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, fstats the file, and ftruncates to _AInicio, closing the descriptor by hand on failure. GravarNoArquivo loops over pwrite and retries on EINTR. MesmoArquivo compares st_dev and st_ino. Callers such as TArquivoLido now report a plataforma::TInfoArquivo rather than a struct stat, so the identity check has to accept plataforma::TIdentidadeArquivo. I will replace the fields with a plataforma::TArquivo and a stored identity. I won't wrap the old descriptor, because the owning object closes itself and returns error codes, which removes the manual cleanup paths.

In Abrir I open into a local TArquivo, chain Abrir, Informacoes and Truncar, and move the file into the member only when all three succeed. A failure then throws without leaving a half-open member behind. Aberta() defers to Aberto(). Fechar passes a nonzero result to FalhaGravacao. The old code ignored EINTR on close, so I need to check what the wrapper does there. A test should check that the file is recreated and cut to _AInicio, that a hard link to the archive counts as MesmoArquivo, and that Truncar and the positioned writes still produce the same bytes as before.